The CLI and UI sources have drifted from the project's formatting rules. Include blocks are no longer sorted, with the settings, platform and tools headers in mixed order. Some lines run well past the column limit, such as long Confirm prompts and single-line "if … return" statements. Other functions are wrapped even though they would fit on one line. Please bring these files back in line with the formatter's style so that a formatting check passes and later diffs only show real changes. Behaviour, messages and prompts must stay exactly as they are.

In the firmware command file, the include list puts "settings/Cp1251.h" ahead of "platform/CarriedImage.h", which breaks alphabetical order. The two Confirm calls in UpdateCommand hold long Russian prompts and run past the column limit on one line. WithImage and FirmwareSaveImageCommand go the other way: they are split across several lines even though each fits on one. The sibling CLI files and the UI header have the same problems, with out-of-order settings, platform and device includes and long single-line "if … return cli.DeviceFailed(r)" statements. The most likely cause is that these files were edited by hand without running the formatter afterwards.

I'd rather let the project's formatter settings decide every wrap than pick line breaks myself. That way the result matches what the check expects and will not drift again on the next run. Where the formatter breaks a Confirm call, it breaks inside the condition or before the string argument. I must not split the string literals, because the prompt text users see has to stay byte-for-byte the same, including the existing "програмы" spelling. Fixing that belongs in a separate change, not a formatting pass.

Include reordering is only safe if no header depends on something another header pulled in earlier. Cp1251.h now comes after CarriedImage.h, and tools/FirmwareImage.h moves ahead of the ui headers. Each header probably includes what it needs, but a full build is the real proof. I'll rebuild both the CLI and the UI targets.

Nothing here changes logic, so a new unit test would not pin down anything useful. What matters is that the existing CLI tests still pass, especially the prompt wording and the behaviour of --yes and --no-backup on firmware update. The formatter's dry-run check should also report no differences across these files, and I'll add that check to CI so the drift is caught early.